The image-generation sources that draw figures, scrolls, rollers, panels and placeholder portraits do not follow the project's code formatting. Many statements, mostly long cubicTo path calls and ternary gradient setups, run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and trailing comments are spaced unevenly. This makes the code harder to read and review, and every future formatter run will mix these unrelated whitespace changes into real edits. The files should match the project's formatting style, and the drawn images must not change at all.

The code builds its artwork with QPainter. The figure and scroll functions are full of QPainterPath::cubicTo calls that pass six long coordinate expressions, such as area.left() + w * 0.10 or s.left() + s.width() * 0.3, all on one line. Many of these lines go well past the width the rest of the codebase keeps to. roller picks its QLinearGradient with a ternary that also runs long. Elsewhere the wrapping was done by hand: the figure call in photoPlaceholder breaks after the female argument and again after the light colour. The Size list in drawPanels is broken into rows in its own style. The roller-thickness comment in scroll has three spaces before the slashes, where one is the norm.

None of this is a bug in behaviour. The problem is that the text does not match what the formatter produces. So any later formatter run on these files brings a pile of whitespace noise along with it. That noise hides the real changes in review and invites merge conflicts. The same drift shows up in the sibling files that draw titles, badges, icons and the base stars, so I am treating this as one formatting pass across the set rather than fixing one file.

I am running the project's formatter rather than rewrapping by hand. Hand edits would just bring in a new personal style that the next run would undo. I am also not raising the column limit or fencing the drawing code off from formatting. That would leave these files as an exception, and the long path calls are exactly where a consistent wrap helps readers most. I accept the formatter's choices even where they look a bit odd. For example, a cubicTo may end up with only the last y coordinate on the continuation line. A ternary may move entirely below the declared variable, with both branches on a single continuation line. Lambda bodies passed to icon may get deeper indentation. Short functions like symbolPen may collapse onto one line. Mixing formatted and hand-tuned regions would defeat the purpose.

The key constraint is that no token changes, only whitespace and line breaks. Every numeric constant in the path geometry must stay as it is: the 0.08, 0.28, 0.63 and the ±6/±8 edge wobbles. So must the colour values, the panel names and sizes in drawPanels, and the seeds passed to dither. Reordering or rounding any of these would silently change the generated artwork. I also need the Cyrillic string literals in the other files to pass through untouched, since the formatter should only move them between lines. The comment text itself, like "roller thickness" or "tangent, direction of travel", stays the same. Only the spacing before it changes.

No code outside these files needs to change, because no declarations, signatures or names are touched. The build should compile exactly as before. What is left to do is run the formatter over every file in this group, not just the ones I happen to have open, so the whole set ends up in the same state.

To check the result, I would first confirm that compiling succeeds. Then I would regenerate the images through the Sink and compare them byte for byte with the output from before the reformat. For example, the G_Panel3 to G_Panel9 panels, the scrolls, the rollers and both photo placeholders should all come out identical. A second run of the formatter over the files should also report no further changes. That pins down that the files are now stable under the project style.